When the station link drops and comes back, a route cut by the outage can resend its own speed over a newer speed or direction command that a sequence step just gave the train. The sequence's latest command should win.

Right now TAblaufSlot::Ausfuehren has two branches, the contact drive and the forward drive. Both call z->SetLokSpeed(quint8(T.Speed)) directly, and neither marks that speed as the sequence's own. As a result the train's BenutzerBefehlReihe does not move forward for these commands. After the outage, a route that lost its state can then treat its speed as newer and send it. The train-side bookkeeping is in place now: BenutzerBefehl() flags the next driving command. Geben records StationsBefehlReihe only when the kernel takes that command, and only for a Fahrbefehl. So all this needs is a call to z->BenutzerBefehl() right before SetLokSpeed in both loops.

I'm putting the call right before SetLokSpeed and not earlier. Geben picks up the flag at the start of the next command the kernel handles from outside. Any command issued in between would take the flag instead. SetZugStatus and the Info assignment don't send anything, so moving them around is fine. The stop button, the direction popup and the "stop all" path get the same call. A test should check two things. First, a sequence speed given while the link is down and dropped by the kernel leaves BenutzerBefehlReihe unchanged. Second, one the kernel accepts raises it above the route's order number.